When a GUI sends "go" with a clock and also another limit, such as "btime 60000 depth 5", the engine must still respect its clock. Reaching the depth is not permission to run past the time it has left. Only the side to move's clock should count, though. "wtime 60000 depth 5" with Black to move gives Black no clock, so the depth alone decides. "infinite" must never be clock-bound. "ponder" with times is still a timed search. Whether the clock governs the search should be settled when the limits are set, and it should be visible there so it can be checked.

Today `parseGoLimits` reads the go text, and `timeBudget(go, side)` turns the side to move's time, increment and movestogo into a millisecond budget. The floor for that budget is 1. `setSearchLimits(go, side)` then fills `searchLimits` and sets `untimedSearch` for infinite and ponder. What I can't pin down from the limits is whether the clock actually binds the search. A budget of 1 means the same thing whether it comes from a genuine "wtime 2500" or from a side that has no clock at all. So I want `searchLimits` to carry an explicit `clockRules` flag, decided once, that the search can consult next to the depth or node limits.

The tempting shortcut is to treat the clock as active whenever no other limit is given. That gets the case I care about wrong: "btime 60000 depth 5" with Black to move has to stay clock-bound with the normal 57000 / 30 budget, so the depth stops the search early but never lets it run long. The flag should follow the clock, meaning whether the side to move has time given, and not the lack of other limits. "wtime 60000 depth 5" with Black to move then gets no clock rule, and depth decides. "infinite" is off. "ponder wtime 300000 btime 300000" stays on, because pondering is only a temporary state before the real clock takes over. The awkward ones are "Infinite", where the case of the key doesn't match, and "wtime 2500". Both should keep the clock on, with the 1 ms floor, so a mistyped command doesn't turn into an endless search.

Whatever reads `searchLimits` during the search needs a look, so the stop checks test `clockRules` and don't infer it from the budget or from `untimedSearch`. My guess is that the rules come out as roughly: a clock for the side to move, or no limit at all and no infinite. I'll check that against the existing default in `setSearchLimits`.

The existing table test is the natural home for this. I'll add a `clockRules` column to every case and assert it after `setSearchLimits`. I'll also add the two depth cases, one with the side to move's clock and one with only the other side's. Together those pin down that the flag depends on the clock and not on whether another limit is present.